Two things in the tab colour sets go unchecked today. Our tests run under Wine's default system colours, where several distinct indexes share one value; the window colour and the button highlight are both white, for example. So a wrong index in set 1's edges or trapezoid faces would still pass. Separately, set 4's own entries must start unset, as its 37 scheme colours do. With XP colours off, a hot tab in the light set has to shade from white, not from black. I want both behaviours pinned down so that a colour mix-up shows up as a failure.

The colour-set tests check entries against C(n), which is probably the system colour of index n. Under Wine's own palette several of those indexes give the same RGB, so an entry wired to the wrong index still compares equal. Set 1 (xtpTabColorDefault) in the Boxed and Trapezoid appearances is where this matters most. Its edges, faces and frame border draw on the window, button face, shadow and text colours, and nothing now tells two of those apart when their values coincide.

For set 1 I'll run the checks inside a SystemColorScope built from SystemColorScope::Distinct(), so that every index has a value of its own. The scope puts the colours back when the test ends. For each of the two appearances I'll compare all six selected and six normal edges. Selected should be C(18) three times, then C(5), then C(16) twice. Normal should be C(18) three times, with the last three unset, which is -1. The selected face should be C(15) in both. The normal face should be C(5) for trapezoids and C(15) otherwise, and the frame border C(18) for trapezoids and C(16) otherwise.

Reading the entries alone doesn't prove the drawing uses them, so I'll also draw a trapezoid control. It gets a fixed layout, no icons, 60×18 items, three tabs and tab 1 selected. I'll sample each tab's centre pixel, which keeps clear of the slanted edges and the outline. The selected tab must show the button face and the others the window colour. Under Wine's default colours these two might not be told apart reliably, which is the whole reason for the distinct scope.

The second concern is CXTPTabColorSetScheme's own entries, m_clrHighlightFace and m_clrButtonLine. They must start as the 37 scheme colours do: standard colour -1 and no custom value. The light set with m_bDisableLunaColors on and XP colours off never writes the hot face. If the entry began at zero rather than unset, a hot tab's gradient would start from black. I'll assert the fresh state directly on a newly built set. Then I'll reproduce the visible effect under SchemeScope(1): hot tracking on, the light colour set, and an assert that m_bGradientFaces is set so the gradient path is the one exercised. I'll make a row of two 40-pixel tabs, move the mouse to (60, 5) and assert that item 1 is the highlighted one. Then I'll fill a black canvas and call FillTab for that item. Sampling x=20 at y 0, 10 and 19 must give white. Pre-filling with black matters because an unset face falling through to zero would then show as black rather than as whatever the DC started with.

If the entries aren't unset today, the scheme set's construction will need a fix so these two match the others. I'll check how the 37 are initialised and follow the same pattern rather than special-casing the light set's FillTab. Handling it there would leave the wrong starting value in place for every other reader.

The file's header comment also needs to mention set 1's edges and trapezoid faces and set 4's own entries. The file also needs the SystemColorScope header. Other test files, for the docking pane paint manager and manager, are adopting the same distinct-colour scope. I'll keep the usage consistent with theirs.